The designer cannot copy and paste controls. No serialized form exists for a set of controls without the report around them. Today only a whole design can be written as layout XML. To put a selection on the clipboard and read it back, we need a way to write just those controls as XML. Each control should look exactly as it does inside a layout file, so the two formats stay consistent and what a paste accepts matches what a file load accepts.

The writer currently has a single entry point. It writes the full document: the OrvReportLayout root with its version, the report, and each section. Inside the section loop, every control is written inline. That means a Control element with its Type attribute, a fresh default instance from ControlRegistry::builtIn().create(typeId), writeContent against those defaults, and the closing tag. The control logic is embedded in the loop, so nothing can write a control on its own.

I'll lift that loop body into a private writeControl and call it from the section loop. The layout output must stay identical. Then I'll add writeFragment, which emits an OrvReportFragment root carrying the same version attribute, LayoutFile::FormatVersion, and calls writeControl for each control in a vector. A free function, layoutFragmentBytes, mirrors layoutBytes. The alternative would be duplicating the control-writing code in a second writer path, and that would inevitably drift from the layout format. Sharing one writeControl keeps clipboard bytes and file bytes the same, per control.

The reading side needs matching work. The reader's root check should be generalized so it accepts a fragment root name. Fragment controls should load into a detached holder so they end up with no parent. A cheap sniffing helper and header declarations are also needed. Tests should round-trip a label with a tab and a control character plus a line. They should check that the reloaded controls dump identically, have no parent, and re-serialize byte-for-byte. They should also check that bad fragments are rejected whole, with the source name in the message: a wrong root, a missing version, a Section child, or an unknown control type.